The drawing area's public entry points all take colours as `int`, but the internal colour resolution takes `uint32_t`. As a result, every drawing call (pixels, lines, spans, fills, polygons, ellipses, text, background, transparent colour) repeats an explicit cast before resolving its colour. This is noisy, easy to get subtly wrong when new primitives are added, and hides the real logic. Callers holding an `int` colour should be able to resolve it directly, with exactly the same result as today, including negative values such as table and special colours.

Right now `lookup` is declared only for `uint32_t` in the `DrawAreaImpl` class, and each public method converts its `int` argument by hand. That covers `getARGBColor`, `getColorAt`, `resize`, `setBgColor`, `pixel`, `hline` and `vline` here. The same pattern repeats in line, rect, fill, fill2, polygon, surface, circle, arc, sector, setTransparentColor and the text path. The cast is always the same two's-complement reinterpretation, so colours like 0xFFFF001E, which are negative as `int`, reach the table step with their bit pattern intact.

I am adding an inline `lookup(int)` overload in the header that forwards to the `uint32_t` version with that same cast, and dropping the cast at every call site. Inside the overload, the cast makes the argument a `uint32_t`, so it picks the existing overload and cannot recurse. I am not changing the existing signature to `int`. Code that already holds resolved or table values as `uint32_t` probably still calls it, and those callers would then need casts the other way. Dropping the casts without an overload would lean on implicit conversion and likely trip sign-conversion warnings. One edge case: an argument that is neither `int` nor `uint32_t` (say `int64_t` or `size_t`) would now be ambiguous. Every call site I am touching passes an `int`, including `sheared()`'s result in `surface`. The remaining callers elsewhere in the project still need a look.

Behaviour must not move at all, so the existing tests should keep passing. The test worth having exercises `getARGBColor` through table entries given as negative `int`s. It should cover a table colour resolving to its entry, an invisible entry, and an entry naming another table colour, which resolves only one level. It should also check that special and invisible colours come back unchanged. That pins the one-level table step and the bit-exact round trip through the `int` path.